Several source files do not match the project's formatter configuration. Declarations, signatures and braced initializer lists are wrapped by hand at a narrower width than the configured limit. The fuzzer's entry points open their braces on the same line, which is inconsistent with the rest of the code. Enum comments carry extra alignment padding. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the whole tree to match the formatter's output, with no change in behaviour.

The RPC text test builds its `Sample` aggregate, its `items` table and its escape `cases` table with hand-chosen line breaks. Other files have the same problem. The public header wraps `WEB_rpcRegisterMethod`, `WEB_rpcGetSecureContext` and `rpcDeserializeResults` early. `readResultPair` in the deserializer is wrapped the same way. The fuzzer's `kItems` table is packed two per line, and `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` keep their opening braces on the signature line. None of this matches what the configured formatter produces, so every run of the formatter churns these spots.

I am running the formatter over all of the affected files and accepting its layout. I am not re-wrapping them by hand to some width I pick myself. A hand layout would just drift again the next time someone formats a file, and the goal is that formatting any file becomes a no-op. That means accepting some layouts that look odd.

In the test, the `Sample` initializer gets column-aligned. The `items` and `cases` entries get bin-packed several per line. The empty-string case in `cases` still sits on its own line, probably because of the trailing comma. In the fuzzer, `kItems` goes the other way, to one entry per line. I will not fight any of these choices with hand-placed breaks or format-off markers.

The risk to watch is that this has to stay a whitespace-only change. Initializer order in the `Sample` aggregate must be untouched, because the fields are positional. The `items` table must still hold seven entries in the same order, matching the count of 7 passed to `Serialize`. The escape strings in `cases` must keep every backslash and quote exactly. The enum values and the function signatures must keep the same types and parameter order.

No new test is needed. The existing round-trip and escape tests passing unchanged is the check that nothing moved except layout. Running the formatter a second time should also produce no further edits.